The staging-directory test that checks the protected descriptor can exit early, for example when it is skipped under Wine, and leave its staging directory behind. A later suite's process then refuses every staging directory. The test should always clean up after itself, however it exits.

IsCreatedWithTheProtectedDescriptor calls CreateStagingDirectory(engine_) and then loops over the parent (kParent) and the staging path, opening each one to inspect its descriptor. If the test skips or returns partway, say under Wine, nothing removes the staging directory, so the parent stays populated. The next suite runs in a new process, and there Wine reports an owner for the parent that cannot be proven, so every staging directory is refused.

I plan to use the existing StagingDirectoryGuard from placement/operation_guards.h, created right after the ASSERT_FALSE on the path. That is better than adding cleanup calls at each exit point, because the guard removes the directory on every path, including GTEST_SKIP and assertion failures. A comment will explain the Wine reason. The guard probably removes the parent too once it is empty, but that still needs checking. A test should pin down that no staging directory remains after a skipped run.